When the headless tool is pointed at a mount point that is not a valid, sync-ready drive, it only prints a generic "not a prepared drive" error and exits. The real reason has already been logged but never reaches the user. The user needs to see it to fix the drive.

In main, after building a KTLSyncController for the mount point, a failing isValidFileSystem() or isDeviceSetupForSync() check leads to a single fprintf to stderr naming the mount point, and then a return of 1. The checks probably record their detailed reason through the shared LogController. In the GUI that log would be shown in a window, but here no window ever exists, so the explanation stays buried in the log text. A user sees only that the drive is not prepared, with no hint why.

The smallest fix is to dump LogController::sharedInstance().text() to stdout, converted with toUtf8(), just before the existing stderr message. The error text and the exit code of 1 stay the same. I need to include LogController.h. Rather than pulling a reason string out of each check, I reuse what is already logged, so nothing else has to change. If the log is empty, fputs writes nothing. A test should run against an unprepared mount point and check that the logged reason appears on stdout, that the stderr message is unchanged, and that the exit status is still 1.